Programs that use the audio engine load SDL 2 and libsndfile as they start, because the engine is linked against them directly. Those two pull in many more shared libraries, and the dynamic loader maps all of them before the window can show its first picture, even though start-up does not need sound at all. That delays start-up for nothing. The audio libraries should be loaded only the first time sound is actually asked for. If they cannot be loaded, the engine should fail cleanly and report why, instead of the program refusing to start.

Today every call into the audio libraries goes straight to the linked symbols: SDL_GetVersion, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest in TAudioEngine, and sf_open, sf_open_virtual, sf_readf_float, sf_seek and sf_close in TStream. Because the executable links against SDL 2 and libsndfile, the loader resolves them, and everything they depend on, before main runs. The window's first frame does not touch any of it. So the cost is paid at start-up by every run, including runs that never play a sound.

The straightforward fix is to stop linking them and open them with dlopen when the engine is first used. I keep including SDL.h and sndfile.h, because I still want their types, constants and function signatures. I declare each function pointer with decltype(&::SDL_OpenAudioDevice) and similar, so the pointer types come straight from the headers and cannot drift from them. One struct holds all fifteen pointers plus a Missing string. It is built once in a function-local static, which C++ initialises thread-safely, so the first caller can be on any thread, whether that is the UI or a stream's decoder. Neither handle is ever dlclose'd, because the SDL audio thread and the decoders call into these libraries until the process ends. I use RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so nothing leaks into the global namespace.

I considered lazy binding through a linker flag, or a weak-symbol trick. Both still load the library at start. Only dlopen defers it. I open the files by their sonames, libSDL2-2.0.so.0 and libsndfile.so.1, because the unversioned development symlinks may not be installed. I only try sndfile if SDL opened. If either open fails I take the text from dlerror, falling back to a plain sentence if that is null. If dlsym returns null, I record the first missing name.

Every entry point then has to check Ok():
- GetVersion returns 0, so callers already treat that as "refused".
- LibraryVersions returns "not loaded: " followed by the reason, so the message that refuses the libraries still says something useful.
- Init fails with aeDriver before it sets the signal hint.
- TStream::Open returns aeDriver.

The device and decoder calls after that are only reachable after a successful Init or Open, so they can call through Audio() without checking again. The Free path only calls QuitSubSystem when sdlAudio_ is set, and that only happens after the libraries loaded. The build files need to drop the link against SDL2 and sndfile and add libdl where glibc needs it. That still needs a look.

Edge cases: SDL_GetVersion must go through the pointer. The SDL_VERSION macro would only report the header's compile-time version, not the library that actually loaded. sf_error(nullptr) still reports the last global error through the pointer, so the mapping of SF_ERR_SYSTEM to aeFileOpen stays as it is. GetVersion's checks on the major version and on libsndfile 1.1 do not change.

The test should pin down the actual goal. It should check that neither libSDL2 nor libsndfile is mapped when the test program starts. It should check that by walking the loaded objects with dl_iterate_phdr in a global initialiser, before main. Then it calls TAudioEngine::GetVersion, expects a non-zero result, and checks that both libraries now show up. Taking the snapshot before main matters, because earlier tests in the same binary will already have loaded them. The existing device tests keep covering that the calls through the pointers still behave as before.